The simple e-authentication dialog (簡易電子認証) should show its list of seal owners like the other selection lists in the application: a marker for the selected row, row numbers, and columns sized by character count across the full width of the form. Today the list is narrow and its buttons stand in a column to its right. Once the list spans the form, OK, Cancel and Clear need a new place so nothing overlaps.

The shared base form is switching its name grid to a TSelGrid with a TCellSizeControl, and it places grdName at 8,172 with a width of 316 and a height of 124. This dialog's Button helper puts every button at x=232, 92 wide, with OK at top 160, Cancel at 192 and Clear at 302. That column would sit on top of the widened grid, so the buttons go in one row under it at y=304, 78 wide each: Clear at the left edge (8), then OK at 164 and Cancel at 246. Cancel's right edge, 246+78, lines up with the grid's right edge, 8+316, and the form is 336 high, so the 26-pixel row fits. All three buttons share the row and the size, so the helper only needs the left position. The main form needs a full QRect because its buttons are different sizes and positions.

The constructor also stops assigning SLG.OnChange. SLG becomes a pointer, and the base now connects OnChange itself to a pure virtual SLGChange through RunHandler, so this form's SLGChange just overrides it. Keeping the old assignment would not compile, and in any form it would replace the handler the base connects. A test should check that picking a row runs SLGChange exactly once, that none of the buttons overlaps grdName, and that OK and the Enter-to-preview behaviour still work.